The generic sweep over a model's bundle of edge kernels can pair edges into two lanes, but it always pairs them. A bundle cannot say that a given pair must go edge by edge, even though its one-edge solver can fault on some edge values. Because of this, the dip model keeps its own hand-written first-order sweep, and variants cannot reuse its kernels by deriving from them. The generic sweep should honour an optional per-pair check from the bundle, with bundles that lack one behaving as before and no extra cost per edge.

Today `mvFlowModel::sweepKernels<K>` picks between two paths. If the bundle names itself in `TwoLanes` (`HasOwnTwoLanes`), it hands `edgePairs` the bundle's sides, its two-edge sides and its two-edge fluxes. Otherwise it goes edge by edge with `bothSides`. `edgePairs` accepts a fourth callable that decides whether edges i and i + 1 may share lanes, and the dip model passes `pairTakesEdges` there in its hand-rolled `hypGodunovComputeLRStates`. The generic sweep never passes that callable. A bundle whose one-edge solver can fault on an edge's values therefore cannot use the generic sweep safely, and dip stays outside it.

I want the bundle to be able to declare `K::takes(a, i) -> bool` as an optional member and have the sweep pick it up when it is present. I'll detect it the same way `HasOwnTwoLanes` is detected: a `void_t` trait on the expression `K::takes(std::declval<const Arrays&>(), std::uint64_t{})`, so I need `<utility>`. The trait depends on `Arrays` as well as `K`. A bundle like dip's has overloads per pass type, so it might offer `takes` for the first-order pass only, and the MUSCL pass would then go through the old path. I only honour `takes` together with `HasOwnTwoLanes`. A variant whose `TwoLanes` names its parent goes edge by edge, and for it the question of which pairs to take never comes up. I won't add a runtime flag or a default `takes` returning true. That would put a call on every pair for bundles that don't need it, and the templated detection costs nothing.

How each lambda captures the arrays matters here. The existing comment says that, of the ways measured, the fewest instructions per edge came from the sides' kernels taking copies and the solvers reading through `a`. With `takes` in the loop the balance probably shifts, so that path needs its own arrangement, and I have to recheck the instruction counts rather than assume. The arrangement I'll try: the sides' kernels read through `&a`, `takes` gets a copy, and the two-edge solver gets a copy when the arrays are small, as a first-order pass's are, and reads through the reference when they are large, as a second-order pass's are. I'll gate that on `sizeof(Arrays) <= 128` with `if constexpr`. The reference-capturing two-edge flux lambda is then shared by both paths, so I'll hoist it as `two_fluxes` and reuse it in the existing `HasOwnTwoLanes` branch, which keeps that branch's behaviour. The comment about capture choices also needs rewriting to cover both cases.

Edge cases. `i` is the first edge of the pair. A refused pair falls back to the one-edge kernels, which `edgePairs` already handles. The fault path stays with the one-edge `flux`, which is unchanged.

Beyond this file, dip's kernels move into a bundle (`EdgeKernels`) with pass structs carrying `h_min` and the arrays. `pairTakesEdges` probably becomes its `takes` for the first-order pass. `mvDip` declares templated `firstOrderEdgeStates<K>` and `musclEvrEdgeStates<K>`, and the hooks call them with a unit-local `Kernels` type so the sweep is inlined into its single caller. `internalFlux()` goes away. I should check whether other models already define a member named `takes` with a different meaning, because it would now be picked up.

Tests should check three things. Dip's first-order fluxes must match the previous hand-written sweep exactly, including on meshes where some pairs are refused, such as dry sides or narrow open edges. A pair that `takes` refuses must go through the one-edge solver and report its fault as before. A bundle without `takes` must produce unchanged results.